When two processes share one store and each adds the first template to the same collection, both can decide that the collection has no metadata yet, and each records its own. Also, if recording the metadata fails, the matcher keeps using it anyway. Either way the collection can end up with conflicting metadata, or with templates that are never searchable. The first template's metadata should be fixed exactly once across processes. A store failure at that point should be reported as an error, and nothing should be written.

Today, when `m_collectionMetadata.template_size` is 0, `checkTemplateHomogeneity` calls `reloadCollectionMetadata`. If the store already has a non-zero template size, the matcher adopts it. Otherwise it builds metadata from the faceprint and calls `updateCollectionMetadata`, which writes with `writeCollectionMetadata` and ignores the result. The reload and the write are two separate steps, so two processes can both read "nothing" and both write. A failed write also leaves the metadata in memory, so later templates get accepted against something the store never recorded.

I am replacing the reload-then-write with one store operation, `fixCollectionMetadata`. It records the metadata unless the store already has some, and in that case it hands back the stored metadata in place of ours. That makes the check and the write atomic. On SQLite this probably means the read and the insert run in one `BEGIN IMMEDIATE` transaction. The base `DbManager` just writes, because a store that shares nothing cannot race. `updateCollectionMetadata` throws a `runtime_error` if the call fails and does not assign `m_collectionMetadata`, so the template size stays 0 and the next template tries again.

Since the metadata that comes back may be another process's, `checkTemplateHomogeneity` no longer returns early. It always falls through to `compareWithCollection`, so a mismatched faceprint that loses the race is rejected. Tests should cover three things. First, two managers racing on one store end with a single metadata row. Second, the loser's mismatched faceprint is refused. Third, a failing store throws and leaves the in-memory template size at 0. The other store backends still need to be checked to see how they implement the new method.